Converting the emulated display into the screen image is slower than it needs to be, and the cost grows with zoom and with high-DPI scale factors. Only the moves of the baseline build are used, even on processors that have wider ones. Enlarged lines are also produced by copying back pixels that were just written. I want faster conversion on processors that support wider moves, picked at run time so the same binary still runs everywhere. The pixels must be identical on every path and at every scale. Tests need a way to force the baseline path so both paths can be compared.

Today ConvertToScreenImage walks the rows itself. For each display row it calls ConvertRow, which fills one image line. Then a memcpy loop duplicates that line into the other scale − 1 lines, reading back memory it has just written. At scale 1 it uses CopyEightPixels, two 16-byte SSE2 moves compiled in only when __SSE2__ is defined. At scales 2 to 4 it copies precomputed runs from ScaledByteRows, which is itself built from ByteRows. Any larger scale falls back to std::fill_n per pixel. The widest moves used are therefore whatever the baseline build allows, and every enlarged line costs an extra pass over image memory.

I'll replace the two tables with one per-scale table of runs, ByteRun<S>, holding 8 × S pixels and aligned to 32 bytes. The converter takes a range of rows, y0 to y1, so the dispatch happens once per call and not once per row. For each byte it reads the run once and stores it straight into all S lines, so nothing is read back from the image. The plain version relies on constant-size memcpy, which the compiler turns into the widest moves of the build. That makes the hand-written SSE2 helper unnecessary. Scales above 4, such as 5 for a projector or 8 for zoom 4 at a scale factor of 2, keep a pixel-by-pixel path that fills one line and copies it.

For the wide path I don't want to build the whole program for AVX2, because older processors would then crash. Instead I mark just the wide converter with target("avx2") and choose between it and the plain one once, through __builtin_cpu_supports, storing a function pointer in a static. The per-scale body is forced inline into each switch case, so every scale gets its own specialised loop. Loads from the table can be aligned, because each run is a multiple of 32 bytes and the table is aligned. Stores into the image must be unaligned. Outside x86-64 GCC/Clang the chooser simply returns the plain converter.

The awkward case is the last byte of a row, which holds only kWidth % 8 pixels. At scale S that is 5 × S lanes, which is not a whole number of 32-byte moves at any scale from 1 to 4. A full store there would write past the end of the line, and on the bottom line possibly past the image buffer. So I store whole moves first and then use a masked store for the remaining kLastLanes % 8 lanes, with the mask built from a lane-index comparison. The plain path keeps its shorter memcpy for that byte. As before, whole bytes at the edges of the rectangle are reconverted unchanged, which costs less than masking them. I'll also return early when scale is below 1.

ConvertToScreenImage gains a path parameter that defaults to the best available converter, so existing callers such as the display widget need no change. Tests can ask for the baseline converter explicitly. The header comment should state that both paths give the same pixels.

The zoom test's "parts convert as the whole" case should run every rectangle through both paths and compare each result with a freshly made whole image. It should also check that whole image pixel by pixel against the display bits, so that a shared mistake in the table cannot hide behind the comparison. I'll add a scale 5 rectangle touching the last column and a scale 8 rectangle spanning byte boundaries, so the any-scale fallback is covered on both paths. The existing 3x "last column and row" case already exercises the masked tail.